Code outside this file needs to turn a single Unicode code point into its UTF-8 bytes. This file already has a helper, EncodeUtf8, that does exactly that, but it is private to the file, so any other module would have to write its own copy. The helper should be available to the rest of the project through the header, next to the other text helpers such as UpperAnsi and SameTextAnsi. That way there is one encoder with one known behaviour, and its contract is stated. Its output must not change.

Today EncodeUtf8 sits near the top of the file, between Utf8Locale and the UpperTable alias. That region probably holds the file's internal helpers, and the header declares only the ANSI functions, ending with SameTextAnsi. The encoder picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It builds the lead byte from 0xC0, 0xE0 or 0xF0 and each continuation byte from 0x80 plus six bits. Nothing outside the file can reach it.

I could leave the function where it is and only add a declaration. But it would then still sit among the private helpers and might still be inside whatever internal scope wraps that block. I also do not want each caller writing its own copy. So I am moving the body unchanged to the end of the file, after SameTextAnsi, among the exported functions. I am declaring it in the header right after SameTextAnsi, so both files list these functions in the same order. Which callers, in this file or elsewhere, should switch to it still needs a look.

The function does no validation, and I am keeping it that way. The header comment will say the caller must pass a valid code point. Surrogates still come out as three-byte sequences. Values above the four-byte range are not rejected either: the lead byte would take more than its three payload bits. Tests should fix the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that zero gives a single NUL byte.